The bank-file register has to digest and keep a compressed copy of each bank file as it is written. A file written whole-or-nothing gives no way to see its content as it goes by, so the content would have to be read back after saving. That costs time and may not match what was written.

Today the replacement file's write() does three things. It refuses once the descriptor is closed. It writes the piece unless an earlier write already failed. It raises an IoError naming the path when the write fails. Nothing outside sees the bytes. I could wrap every content writer instead, but then each caller building a bank file has to remember to do it. Re-reading the file after commit costs a second pass and may not match the bytes written. A single optional hook on the file itself catches every piece on its way to disk, in order.

So I am adding a setter that takes a std::function over string_view, empty by default, and storing it beside error_. write() calls it only after the piece is on disk: a failing write throws before reaching it, so the watcher never sees bytes the file lacks. The header needs functional. A test should check that the watched pieces, joined, equal the committed file. It should also check that a failed write passes nothing on and that a file with no watcher behaves as before.